The path integrator's functions and constants sit loose in the top-level ms namespace and in a separate ms::path namespace, so the filter path, the circle path and their constants are split across two places. They should be grouped under a single namespace for the spectrograph, and this test should call them there.

This test flies an ion through the run and then redoes the same paths by hand on a copy of the start state. It calls ms::integrateFilterPath and ms::integrateCirclePath and passes ms::path::kPassSpeed. When the integrator's free functions and its constants, the pass speed and the filter and circle origin rows, move into one namespace, every caller has to be updated. That includes the flight code, the other test files and the bench, not only this test.

I only qualify the names here as ms::spectrograph and add no using-declaration, which keeps each call site explicit about where it comes from. The longer circle call then no longer fits on its lines, so I rewrap it. The test's meaning stays the same. It still expects the filter and circle step counts to match the paths object, and it still expects the landing pixel to match c.landingOffset when the ion passes. It should build and pass unchanged once the rename lands everywhere.